The saved-model tests for the MLP algorithm check only parts of the output. The binary test compares the settings prefix, reads a few ints and doubles at hand-computed offsets, looks for the "VXRa" and "NNet" tags and checks the optimizer suffix. Anything between those points could be wrong without a failure. The XML test only checks that object names appear in order, for one model. I want each form of the saved model, with and without a variable list, checked in full against the expected sequence of objects and block values, so any change to the format fails.

Today the binary test trains a model with and without a variable list and saves it. It checks that the stream starts with the settings' own bytes and then the list's. It locates "MLPAlgorithm 1.00" just before settings.size() + list.size() + 17 and reads six ints and four doubles at fixed strides from there with Int32At and DoubleAt. It then checks the "VXRa" tag at at + 56 and the "NNet" tag at at + 72, and that the optimizer's bytes end the stream. The generator's seed and trailing int are never read. The network is only recognised by its first four bytes, and nothing stops extra bytes from appearing between the network and the optimizer. The XML test is weaker still. It saves a single categorical-target model and walks the document with find for a list of object names, so values are never compared and the no-list case is never tried.

The other persistence tests are moving to a shared layouts helper. It lets a test write the expected stream value by value, as tags, ints and doubles for the binary form, and as objects and items for the XML form, and then compare the whole thing. Each object's own layout, such as the settings, stop rules, generator, layer, optimizer and record buffer, is checked in its own folder. So this test does not need to re-derive those bytes. It can take each sub-object's saved form through saved_forms::Saved and splice it in as an opaque tag. The only thing this file owns is the algorithm block itself: status kTrained, the re-initialise flag 0, stop reason, data passes, iterations, 3 hidden units, then elapsed time, training and testing error, and kMissing for BIC.

I'll merge the two tests into one loop over withList that checks both forms. One lambda writes the block's values, and the same lambda feeds both the Bytes builder and the Xml builder, so the two forms cannot drift apart in what they expect. The binary expectation is the settings plus the list plus "MLPAlgorithm 1.00", then the block, then "VXRa" with the seed and an int 1, then the network's saved bytes, then the optimizer's, and it must equal the whole saved string. On the XML side, Items of the settings form the start. The list's items are added only when there is a list, then the algorithm object with the block, the VXRandom object, the network's items and the optimizer's items, and finally the root is closed. I also keep the DOCTYPE and the </VXXMLRoot> check, because Items probably does not cover the prologue.

The awkward part is the generator. It has no getter for its seed, so I read the seed from the binary stream where it must stand. That is the offset just past the list, the 17-byte name, six ints, four doubles and the 4-byte "VXRa" tag. Reading a value back from the thing under test is a little circular. But every other byte is pinned, so a misplaced seed would still break the full comparison. The same seed then goes into the XML expectation, which ties the two forms together.

Once the explicit binary expectation replaces the old offset checks, this file no longer uses Int32At, and the small Bytes stringstream helper goes away. DoubleAt stays for the seed. The layouts header has to be included. The old assertions on list.substr being "VARL" and the optimizer starting with "SCG" become redundant, because the spliced objects are compared byte for byte and their tags are pinned in their own tests.

The test should pin down the exact order and the exact content of both forms in both list cases. It should also keep GetHasVarList matching withList, so that the case being checked is the one I think it is.